The options dialog and the settings it stores have several gaps. When the stored editor font is not installed, the dialog's font list does not show the font the editor actually falls back to. Proportional, emoji and symbol fonts should not be offered for the editor. Colours ignore a dark desktop. The end-tag-on-">" and end-tag-on-"</" behaviours, and the new-file line ending, cannot be set. File dialogs do not start in the current document's folder when no default folder is set. All of these should work and be stored in the settings file.

The option tests cover showing the dialog, writing every key on OK, applying each value, and the default folder. They say nothing about several behaviours I am adding. The expected set of written keys also lags behind the key table. That table already lists TabOpen in the Editor section, yet the expected set leaves it out, so I will bring it up to date. I will add NewReturn beside NewCode, SysColorOn under Color, and EndTagOnClose and EndTagOnSlash under Html.

First, the font. If the file stores "FixedSys" and the machine lacks it, the editor draws with something else, and the list should select that font. The host reports that font through an editorFont field, which the fake host probably still needs. If the host names a font the list does not have either, FontIndex is -1 and OK leaves FontName as "FixedSys", so a missing font never erases the user's choice. Deciding which families to offer is a separate pure function, IsEditorFont. It takes measured facts: the widths of the kLatinLetters sample, a symbol flag and a colour flag. I keep it pure so the cases can be pinned without installing fonts; the Qt-side test checks the real installed families. The cases are these. Japanese fonts that do not claim fixed pitch are offered if their letters share one width, with a small hinting difference such as 32.05 against 32 tolerated. One wide "W" rejects a font. Colour fonts are rejected even when their letters look monospaced. Fonts flagged as symbol fonts are rejected. A zero width, meaning a missing glyph, rejects a font, as do "@"-prefixed vertical families and a width vector shorter than the sample.

Colours are the largest part. ReadMainSettings treats an absent SysColorOn as following the desktop only when the file has no Color section. A user with hand-picked colours is not overridden, while a fresh install or a file holding only other keys follows the desktop. I check five file shapes, from no file to the key set on over colours of the file's own. For each one I check the view on a light desktop and again after DesktopColorsChanged on a dark one. The background, ruler, left bar and font colour must show the UseColorSet dark set only when following, and the stored ClBk must never be overwritten by the set on screen. In the dialog, picking a colour through ColorBoxMouseUp must clear the box, because choosing a colour means "use mine". Unchecking the box must write "0" to the file. Comment brackets in an open page must take the dark ClCom as well, since they are coloured separately from the view.

For the two end-tag options, checking the settings field is not enough, so the test drives typing through TEditorInput. With EndTagOnClose off, typing ">" after "<p" gives just "<p>". With EndTagOnSlash off, typing "</" after "<p>" leaves "<p></" with nothing completed. That pins the user-visible effect rather than the plumbing.

For dialog start folders, I run Open1, SaveAs1, mnuAhref1, mnuImg1 and mnuCSS3. For an untitled document each must ask for "". With a page open each must ask for the page's folder. When DftDirOn is set, DftDir wins. Once the document's folder is removed, DialogFolder returns "" so the dialog picks its own. The fake host's open and save request records are used here, and a null save answer makes Save As cancel.

The file needs <filesystem> and <fstream> for the fixture files, plus the font and editor input headers. The fake host probably needs darkDesktop and colorAnswers fields, which is still worth a check.